While a replay is being watched, the player can do nothing but watch it or leave. The player should be able to take over at the current frame and keep playing. That run should be saved as a new replay that begins with the frames already played, so it still verifies.

Right now a Session either records a run or plays a KeyScript through `replay`, and the host keyboard stays taken over until the end. The only way to get keys to the game again is with Escape. To hand control back partway through, I need the session to stop scripting, give the keyboard back, and switch to recording. The recording cannot start fresh at frame 1. It has to reproduce the old replay's keys and check lines up to the last frame that ran, so that resimulating it reaches the same state. That is why I use the recorder's new `resume` instead of `begin`. I pass it `frame_ - 1` as the number of frames done, the currently held scripted keys, and `shipScore()`.

The header is copied from the old replay. I refresh the program version and date. I replace the data digest only when we have one, so an empty digest does not wipe out the old value. I clear `stageText_` first, because it may still hold earlier text. `keepStages` is reused to hook up the keeper and sound. The test should check that a run taken over after seeking verifies, and that it is handed to the keeper.